Clicking the charge, capacity or health ring in the popover's summary does not open that ring's detail view, because the popover is never given anything that can build those views. Clicking a ring should open its view, already filled from the latest battery record.

Today AppManager constructs PopoverController with a null pointer as its last argument, and that argument is the source of detail views. The factory already exists and can build the charge, capacity and health controllers. The popover simply has no factory, so ring clicks probably have nothing to show. The fix is for AppManager to own a DetailViewFactory member and pass its address. The member has to be declared before _popover so that it is constructed first and destroyed after the popover that points to it. A value member is enough; heap allocation is not needed, since the factory lives exactly as long as the manager.

The test should drive AMPSummaryMasterVC with a real factory. It first refreshes the summary with a record, then clicks each ring. Each click should show the right controller type, already filled: 57% charge, 312 cycles, "4600 (92%)" capacity, and health text that is not the no-data text. The calibration ring should leave nothing on display.